When an audio source switches its sample rate partway through, the transcoded output stops being converted correctly after the switch. The output comes out with the wrong length or pitch. The whole stream should come out at the requested output rate with the right duration, whatever rate changes happen in the input.

Right now DoAudioOut sets resample_ only when the input channel count differs from the encoder's. It builds resampler_ once, from the first frame that needs resampling, and never rebuilds it. It also records lastInputRate_, which is just the latest frame's rate. That value is used to drain the resampler in Flush and TakeOver, even if the resampler was built for a different rate. So a source whose rate, format or channel count changes keeps going through a resampler set up for the old input. A rate mismatch alone does not even turn resampling on.

I plan to also enable resampling when inRate differs from outRate. I will record the rate, format and channels the resampler was made for, and rebuild it whenever the incoming frame differs from those. Before a rebuild I drain the old resampler at its own rate so its buffered samples are not lost. Flush and TakeOver should drain at that recorded rate too, which replaces lastInputRate_. The test should feed a source with a mid-stream rate change, ask for 48000 Hz output, and check that the total duration stays near four seconds.